In the `approvedConnectionReplacesASlowRunner` test, the comparison of the model's message against the "Connected to ChatGPT…" text is not laid out the way the project's formatter wants. Reformat it so formatting checks stay clean, without changing what the test asserts.

Today the `QCOMPARE` call keeps `a.h.model().message()` on the opening line. The `QStringLiteral` argument is aligned under the open parenthesis on the next line. With that alignment, the long literal probably runs past the formatter's column limit. The formatter's preferred fix is to break straight after `QCOMPARE(` and put each argument on its own indented line. Nothing else in the test is touched. The runner replacement checks, the health check and the recovery-task assertions stay as they are.

I am only changing whitespace. The expected string must stay byte-for-byte the same, because it is compared with what the model actually reports. I also keep the literal whole rather than splitting it into concatenated pieces, so the message can still be searched for as one string. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report nothing.